When an `async for` runs over a clip's frames, every frame costs an event-loop wake-up plus a fresh waker and a fresh coroutine object, even when the frame is already rendered. This per-frame overhead takes CPU away from the rendering threads. Iteration should wake the loop less often and allocate less per frame.

Today the coroutine's resume builds an AsyncioWaker up front on every resumption, or reuses the old one when nobody else holds it. It then passes `Waker::share(...)` into `Computation::resume`, whether or not the computation ends up pending. `FrameRequest::poll` and `GetFrameAsync::resume` take a `const Waker&`. A ready frame therefore still pays for a waker. I want the computation to receive a handle that makes the waker only on demand. So `poll` and `resume` in this file take a `LazyWaker&` and call `waker.get()` only at the point where they must listen.

The `get()` call has to come after the first empty `try_take`, so that the ready path creates nothing. The coroutine driver should treat "pending without a waker" as an internal fault. Every `Computation` override, including `GetFrameAsync` here and the frame iterator's path, has to change signature together. A test should check that an already-finished request resolves and that a pending one still gets woken.